PrettyXML output currently carries namespace declarations (xmlns:v="…", xmlns="…") on elements, both for a whole document and for selected nodes. Callers want the pretty text to keep each element's and attribute's prefixed name but show no namespace declarations at all. The output should also lose the first content-type META tag (`<META http-equiv="Content-Type" content="text/html; charset=UTF-16">`) found in the text, since some processors insert one into their result. That tag is dropped wherever it came from, but any later one stays. Both changes make the pretty text cleaner and the same from one processor to another.

PrettyText copies the nodes into a scratch document, runs the built-in stylesheet over it with xsltApplyStylesheetUser, and writes the result with xsltSaveResultToString. The serializer writes each element's nsDef list as xmlns attributes. Elements in the result therefore carry every declaration the transformation had to create to keep their prefixes resolvable. For `<v:document xmlns:v="urn:vo" xmlns="urn:d">` the text repeats both declarations, and a selected `v:a` gets one of its own. The pretty text is meant to be read by people, and those declarations are noise.

I can't drop them in the stylesheet. The elements need their namespaces, so the processor has to declare them, and exclude-result-prefixes does not remove what those names require. Editing the written text with a pattern is fragile. So I work on the tree just before writing it. I walk the result document with NextInSubtree and, on every element whose nsDef is not null, save the list and set the field to null. The node's own ns pointer still points into the saved list, so the serializer still writes the prefix. A default-namespace element such as `b` has a null prefix and comes out bare. Freeing the declarations instead would leave those ns pointers dangling. So a small RAII holder puts every list back in its destructor, and xmlFreeDoc later releases them with the document. The holder lives inside a helper that also contains the existing save-to-string code. Its scope covers the throw when saving fails, so the lists go back even then. It must not be copyable, because two copies would restore the lists twice.

The META tag is plain text handling. After writing, I search for the exact tag string, erase it once, and leave the rest as is. Only the opening tag matches, so a closing `</META>` stays. Only the first occurrence goes, and that is meant. The search does not check where the tag came from. If a user's own document has an element written exactly that way, its first opening tag is removed too. The test states this on purpose, so the behaviour is fixed rather than left to chance.

Edge cases: a result with no declarations at all leaves the holder empty, and nothing changes. Declarations only on nested elements are found because the walk starts at the document node and covers the whole subtree. A null text pointer still gives an empty string, as before. The walk only looks at element nodes, so other node types are skipped.

Tests should pin three things. A whole prefixed document prints as `<v:document>` with indented `<v:a v:x="1"/>` and `<b/>` and no xmlns anywhere. A selected `v:a` prints alone with its prefix kept. And a document holding the META tag twice loses only the first opening tag, while its `</META>` and the second tag stay in place. The existing indentation test should keep passing unchanged.